The stored-entry walkers report their result through their own four-value result enum. The mapping code then translates that into StoredMapOutcome with a switch, which duplicates the same outcomes. I want the volume walkers to return the map's outcome directly, so there is one vocabulary and nothing to keep in sync.

Right now WalkVolume5 and WalkVolume3 return WalkEnd, which has Done, NeedsEngine, WrongPassword and Cancelled. MapStoredEntries feeds that through OutcomeOf: Done becomes Ok, and NeedsEngine is the fallback at the end. Every value corresponds one-to-one to a StoredMapOutcome, so the enum and the switch are pure translation. Each new outcome would have to be added in both places. So I'm dropping WalkEnd from this header and declaring both walkers as returning StoredMapOutcome. Inside Walk5 and Walk3, every Run, File and NoKeys return becomes the matching outcome, with Done spelled Ok.

In MapStoredEntries, the local end variable that defaulted to NeedsEngine goes away. Instead, map.outcome is set to NeedsEngine at the top of each loop pass, before the volume is opened. That keeps the early return for an unopened volume reporting NeedsEngine, a return that comes before the walk's result ever reaches OutcomeOf. The default also has to cover a format that is neither Rar50 nor Rar15. The rest of that function still needs a look to confirm the loop stops on anything other than Ok.

Tests should pin down a few results:
- A truncated volume still maps to Ok.
- A bad encrypted header maps to WrongPassword.
- A volume that cannot be opened still gives NeedsEngine.
- A cancel mid-walk gives Cancelled.